Printing a map, exporting it to PDF and exporting it to PNG each work out the page split again for every page they draw. The dialog's page count does the same sum from loose width and height. The tiling should be worked out once per job, and every page drawn from that one result. Then preview counts, printed sheets and exported files cannot drift apart, and no page repeats the same work.

At present KartenSeiteDrucken takes the SeitenMass alongside the KartenPlan. On each page it calls SeitenAufteilung and then either KachelLage or KartenLage::Berechne, so the tiling is rebuilt from the page size each time. SeitenAnzahl does a separate version of the same sum from breiteMm and hoeheMm. I want the plan to carry everything a page needs: the SeitenMass, the first or overview layout, one entry per tile with its KartenLage, and the page count in info.seiten. KartenSeiteDrucken then only reads it. Planning and the page count move into a Seitenplan header, and SeitenAnzahl takes the whole SeitenMass.

In this file, the PDF and PNG export loops drop the *mass argument. Printing and the tests have to change the same way, and the dialog lambda passes the whole SeitenMass to SeitenAnzahl. The bounds check must stay: a page below 0 or at or past plan.info.seiten draws nothing and returns 0. The tests should keep checking that a page beyond the last draws nothing, that every tile carries ink, and that the one-page counts hold at 1:50 000 and coarser.